Settings messages (the start's notice, a write refusal, the word at the close) name the settings file's path without regard to how its folders are judged. A folder whose name has a look-alike twin beside it must show raw in the title and log. In these messages it does not, so the same path reads two ways. Messages should show each path as its judged folders show it: at once where the judging is quick, and once it finishes for large folders, without blocking the window.

Today the shown_path helpers offer messagePath, and two shownPathCp overloads that take a QString or bytes. All three map a path through intake::messagePathOf or messagePathOfCp1251 with no knowledge of folder judgements. A message that core builds therefore names a path one fixed way. It cannot mark a folder that has a twin beside it the way shownPath does. The cause is that the naming happens before anything is judged. Rather than feed judgements into these free functions, I am giving SettingsMessages a namer. warnNaming and whenNamed hand core an app::PathInMessage callable that names each path once its folders are judged, either at once or later beside the window. The hold()/namedAtClose pair covers the close, using the latest held judgements. With that in place these helpers and their declarations go. Their callers probably need a look to move onto the namer.

The test should build a settings folder "Настройки" with a Latin-H twin beside it. It should check that the start notice, a refusal and the close's word all show the folder raw. It should cover both cases: when the folder is small the name appears at once. When the parent holds about 3000 files, it appears only after judging, while the window keeps answering.